Input readers behave badly when a name points at something other than a regular file. A FIFO can make the open hang. A link to /dev/zero gets read up to a bound and only then reported. Such inputs should be refused at once, with nothing read. The message should name the file and say what it is, such as a FIFO, a device or a folder. That way every model, image and project reader fails fast and clearly.

Today readBoundedFile reads special files up to SpecialFileReadLimit and then reports TooLarge with a "not a regular file" message. Regular files over the limit are refused before any read. This still spends time on endless sources. It also opens a FIFO in the usual way, which can block until a writer shows up. A smaller bound would not fix the blocking. Since no dataset input is legitimately a FIFO or device, I'm dropping special-file support entirely. The file will be opened non-blocking and checked before reading. Anything that is not regular gets a new NotAFile result, and SpecialFileReadLimit goes away.

Callers must handle NotAFile. The mesh readWholeFile maps it to ErrorFileTooLarge alongside TooLarge. The project reader reports readProblem for it. The index reader now errors on anything other than Ok or CannotOpen. Tests should cover a FIFO, a /dev/zero link and a folder, checking the result, that no data comes back, and that the message names the file and its kind. They should also run every model suffix through importMesh, and confirm that regular files still hit the size bound and missing files still give CannotOpen.